Switching the dispatch page's vehicle choice to "Filter" is slow on large tables. Every booking has to pass the vehicle filter, and the switch reads all bookings through it again and again, once per intermediate step, not once when the table is finally set up. The switch should read all bookings for the grid's count and once for the time line, and no more, with the resulting rows unchanged.

Right now the "Filter" case in RadioGrpDispoFahrzeugeClick turns on the filter with SetFiltered(true) and then calls the shared `alle` lambda. That lambda clears the master source and the master fields, makes Kfznr visible, and so on. Each of these steps probably makes the table's attached controls refresh, and the grid recounts. With the vehicle filter active, each recount runs OnFilterRecord over every booking, so one click costs several full passes. I want to hold back control notification with DisableControls/EnableControls, put into a small RAII guard so it is restored on every exit path. I wrap the steps inside `alle` in this guard, and in the filter case I also wrap SetFiltered(true) together with `alle`, so the grid counts once after everything is in place. Leaving the time line's own refresh in the existing `nachher` guard keeps that second pass as it is.

The test fills two vehicles over 60 days and sets a filter on TTblMain that keeps only B-2. It wraps OnFilterRecord and counts how often the last B-2 booking, tour T59, is read, taking that as one full pass. Choosing index 2 should give RecordCount 60 and exactly two passes: one for the grid and one for the time line.